Tests and callers that need to know when a background job is over can only poll the job's status in a sleep loop with a fixed deadline. Under load this can fail spuriously. It also says nothing about whether the worker has let go of the shared context, or whether the job's record has reached the history on disk. I want a bounded, blocking wait for the end of the current job. It should return at once when nothing runs and report whether the job ended in time. It should wake whether the job ends inside a worker or is finished directly, and only after the record is saved and the worker has released the context.

Today the test for a throwing worker waits by looping up to 200 times on `f.job().status == "running"`, sleeping 10 ms each round. That gives it a two-second budget at best. It never fails by itself; it just falls through to the assertions. The status flipping away from "running" also only tells me that `finish_job` has updated the state. It does not tell me the worker has returned and dropped its `shared_ptr` to the context. Anything that then tears down or reuses the context races the worker's last steps. So I want a real wait, backed by a condition variable on the context under `ctx.mutex`, that takes a timeout and returns a bool.

There are two ways a job ends, and both must signal. `finish_job` can be called outside any worker, for example by a "trash" job failing directly. So it notifies `job_ended` after its status change and history save. The status changed under the lock, so a waiter checking the predicate cannot miss it. A worker signals again at its very end. There it decrements `job_workers` and, if someone is waiting, drops its own reference before notifying, all under the lock. That way a woken waiter observes `use_count() == 1`. Polling `use_count` would be the obvious alternative, but it would still need sleeps and a deadline. Joining the worker thread is probably not available through `platform.run_worker`, which still needs a look. A waiter count on the context lets the worker drop its reference only when someone actually cares.

Edge cases come next. A zero timeout with no job running must return true immediately. A short timeout while the worker is still blocked must return false rather than treating "running" as done. I also need to check that the wait's predicate covers both "no job running" and "no workers left", so that a direct finish wakes the waiter even though no worker was spawned.

The tests should pin this down. In the throws test, I replace the polling loop with an asserted `wait_for_job_end` using a generous one-minute bound. A new test holds a worker on a condition variable and first checks the zero-timeout and 10 ms cases. It then starts a waiter thread and releases the worker. From inside the waiter, right after waking, it records `f.ctx.use_count()` and what `load_history(f.ctx->data_folder)` returns. It asserts one holder and a first saved job with status "completed". A second test finishes a "trash" job with an error from the test thread itself. It checks that a waiting thread wakes and that the status becomes "failed".